Transparency groups in form XObjects render wrongly when they are drawn under a fill alpha. Today each object inside the group is blended with the page on its own, at its own alpha times the group's. Where objects in the group overlap, the one on top shows the one below through it, when the group should be flattened first and then laid over the page once. Knockout groups (/K true) are also blended as plain groups. Rendering should match mutool: overlapping fills under half alpha should look like one half-transparent picture, and in knockout groups later objects should replace earlier ones where they cover them.

In PaintForm I currently look up the form's /Group. If /S is /Transparency, I multiply GroupFillAlpha by the clamped FillAlpha and GroupStrokeAlpha by the clamped StrokeAlpha, then reset both alphas to 1 so the content starts fresh. That is only an approximation. Each object still composites straight onto the page at its own alpha times the group's, so two overlapping half-alpha fills darken the overlap. The existing comment says so outright: objects inside that overlap are still blended one by one. /K is ignored entirely.

The real fix is to compose the group offscreen and lay it over the backdrop once. The Picasso canvas is getting a compositor on its anti-aliased back end's bitmap, with BeginGroup(left, top, right, bottom, alpha, knockout) and EndGroup. BeginGroup returns false when it cannot compose, or when there is nothing to do: full alpha and no knockout. So I keep the old alpha-multiplying path as the fallback, used whenever BeginGroup refuses, there is no Canvas, or the renderer is in EPS mode (UsesEPS). That keeps the other back ends no worse than today.

I'll move the group handling out of PaintForm into its own method, BeginTransparencyGroup(form, box). It returns true only when a group was actually begun, and PaintForm calls EndGroup after RunContent and before RestoreGraphicsState. It has to end there, while the group's clip and state are still in force, and must not be called when nothing began. The method reads /K as a boolean only if it resolves to a boolean object. It takes the clamped FillAlpha as the group alpha and resets both fill and stroke alpha to 1. On the fallback path both GroupFillAlpha and GroupStrokeAlpha are multiplied by that fill alpha, not the stroke alpha. So, unlike today, the stroke alpha in force at Do no longer reaches the group's strokes in either path. I need to check that this matches what the tests expect, since a half CA at Do should leave a stroke inside the group opaque.

For the bounds, the canvas wants device coordinates. When the form has a /BBox, I transform its four corners with TransformPoint and take their min and max, so rotated or skewed matrices still get a box that contains the group. When there is no box, I pass a large constant extent, kPDFGroupUnbounded, so the compositor clips it to the canvas. I pass the box pointer only if hasBox, and the clip to the box is still applied after the group begins.

Edge cases: alpha is clamped to [0,1] first. A non-boolean /K counts as false. A group nested in another group calls BeginGroup again; the compositor has to stack groups, which I should confirm. Non-transparency groups still return false without touching the alphas.

The test should render a form over white and sample pixels. Overlapping blue then red fills under /Half gs should give about FFBFBF... no: the overlap should show pure red at half, 0xFF8080. That should hold with and without /I true. A knockout group with half-alpha objects inside should have the later fill replace the earlier one; under an extra half at Do that gives 0xFFBFBF. Also cover a knockout fill of white restoring the backdrop, areas a later object does not cover keeping the earlier colour, a stencil's clear samples leaving blue, and a stroke-only alpha at Do leaving the stroke fully red.